When the message path given to the CSV export points to a folder or another non-regular file such as a FIFO, the log says the file "n'existe pas", which is misleading. The log should say instead that the path does not designate an ordinary file.

Right now ExportMessageToCsv calls Examine on state.FileName and treats any result other than MessageFile::Regular as the same failure. It logs that the file does not exist and sets ExportOutcome::MessageMissing. Examine already distinguishes Missing from NotRegular, so the information is there, but it is lost when the message is written. I split the check: Missing keeps the current text, and NotRegular gets its own message saying the path "ne désigne pas un fichier ordinaire." Both keep the MessageMissing outcome, so the exit status and the no-record behaviour stay the same for callers. Only the log wording differs.

The empty path should still report "n'existe pas", so Examine probably classifies "" as Missing. That needs a look. The batch tests should pin this down. The Folder case expects the new wording, a FIFO case does too, and MissingFile and EmptyPath keep the old text with status 1 and no record.